When a reference lap is set in the web panel while the overlay is running, the recorder never notices. It keeps comparing against the old lap, and a slower lap driven afterwards can overwrite the reference that was just chosen. The recorder should pick up a changed reference file while driving, use it for the delta, and never replace it with a slower lap.

Right now the reference file is read only in load_best_for and set in seed_reference. After that, the recorder holds reference_ in memory for the whole session. Meanwhile another writer, the web panel, can replace the file on disk. The delta then keeps using the stale lap. At commit, beats_reference compares against that stale time, so a lap slower than the one the user chose can still be promoted and written over it.

I'll record the last-write time and size of the followed pair's file each time I read or write it. Then I'll check the file periodically from update, throttled to every REFERENCE_CHECK_FRAMES connected frames so the filesystem isn't hit every tick. I'll also check once in _commit_pending_lap, just before the beats_reference comparison, so a change just before the line still counts. Reloading on every commit alone would miss the delta during the lap.

If the file disappears or can't be parsed, I keep the current reference and only update the stamp. After the sink writes the file itself, I restamp it, but only when the lap's key matches session_key_, so the recorder doesn't take up its own write as an outside change.

The tests should write the file both before the lap and just before the line. They should assert that the reference and delta follow the new file, and that the file still holds 90.5 after a 91.4 lap.